ASCII case folding is written out by hand in many places. The lowercasing of file extensions here is one example, and others repeat it with small variations: some use std::tolower, some use local helpers. The behaviour should be one consistent, locale-independent rule, defined once, so the copies cannot drift apart.

Right now `extension` copies the text after the last dot into a string. It then loops over that string and turns A–Z into a–z by arithmetic, leaving every other byte alone. The function already returns an empty string when there is no dot, or when the last separator comes after the dot. That logic doesn't need to change. Other files have their own copies of the same fold: `asciiLower` helpers, an `upper` helper, a `std::tolower` call that depends on the locale, and an inline comparator. I'm putting one shared ASCII header in core so every caller folds the same way. A locale-aware call would make results depend on the environment, which is worse for file names and extensions.

In this file the change is only the include plus replacing the loop with `toLowerAscii` on the substring. The early returns and the dot/separator checks stay as they are. The shared helper has to match the old behaviour exactly: only A–Z change, and bytes above 127 pass through untouched. A test should check that a mixed-case extension like "PRG" comes back as "prg", that non-ASCII bytes are unchanged, and that a dot inside a directory name still gives an empty string.